A saved trend CSV does not say which fume hood it came from, what time span it covers, or when it was saved. Once several such files are lying around, nobody can tell them apart. The saved file should open with a line that names the object, the first and last sample times, and the save time.

Today TrendLog::csv starts its output straight with the "time" header followed by the four plot columns, so nothing in the file identifies its source. I want a separate static that builds the title text from the object name, the ticks and the save time. That keeps csv free of the QDateTime "now" and of knowledge about object names, and it lets the title be checked on its own. csv then takes an optional title. An empty title leaves the old output unchanged, so existing callers and tests stay as they are. A non-empty title is written as one quoted field on the first line. The title contains commas, and embedded quotes are doubled.

There are two edge cases. With no ticks the span reads "no samples". When the first and last ticks fall on different dates, the end gets its full date; otherwise only HH:mm:ss is shown. A test should pin down all three title forms and check that the quoted title is line 0 and the header is line 1. The save path probably still needs a look so that it passes the title.